The test sources do not follow the project's formatting rules. The include groups are ordered differently from what the formatter produces, and trailing comments in the case tables are aligned by hand. Reformat the XML encoding declaration test so that running the formatter leaves it unchanged, with no change in behaviour.

This test file puts the xercesc headers in a group of their own, above the standard headers memory and string. The formatter merges the angle-bracket includes into one sorted block. Since "memory" and "string" sort before "xercesc/...", they move up and the blank line between the two groups goes away. The project headers in quotes stay in their own group. In the FAELLE table of VergleichOhneGrossschreibungUndRaender, two rows carry trailing comments that were padded by hand to line up. The formatter wants two spaces before the comment instead. Nothing about the cases or the expected results changes.

I could tune the formatter configuration to keep separate include groups. But the sibling test files are being normalised the same way, so matching the formatter's output keeps everything consistent. The byte "\xa4" literal and the other strings have to stay exactly as they are. The check is simple: the tests still pass, and running the formatter again changes nothing.